The text window of the proofreading tool offers no way to jump to a given line head. The operator cannot type a reference like T01n0001_p0003b19, p0003b19 or 3b19 and land on that line. There is also no way to go back to the mark before the cursor, for example after cancelling one. A Ctrl+click on the page image does nothing in the text. The status line gives no count of marks left. Choices and replacements made while proofreading are not recorded anywhere.

We want these navigation aids and a per-text log, so the operator can move between page and text and track progress without hunting.

Today the text form wires the editor to the document, the proofreader and the workbench. It has a forward search (ShowWord, SelectWord, RunLoop) and a line-head edit watch whose note it posts through bench_.MainForm().StatusLine(). Going backwards is not possible, and neither is jumping by line head or clicking the page to land in the text. No mark count is shown, and decisions made during proofreading are not kept.

For the new commands I'll add FindPreviousSign and GoToLineHead, and have the main form's command dispatcher call them for FindPreviousMark and GoToLineHead. The line-head prompt goes behind a LineHeadInputHook, like the existing file and font hooks, so tests can feed input without a dialog. I'll remember the last input in lastLineHeadInput_ so the prompt is prefilled. Two failure cases need telling apart: input that cannot be read as a line head, and a well-formed head for a line the text lacks. Both are reported and the cursor stays put.

For page clicks, the image form gets an OnPageClicked callback. It is set in the constructor and cleared in the destructor, like the editor callbacks. GoToPagePoint takes full-size page pixels; it reports a missing line or a miss between characters on the status line rather than moving. A small StatusLine() accessor tidies the repeated bench_.MainForm().StatusLine() path.

The mark count is the costly part. Recounting the whole text on every keystroke or cursor move would be wasteful, so I keep a MarkCounter holding each line's opening tokens and update it per changed line range through OnLinesChanged. After OnTextLoaded the counter is marked stale and rebuilt on the next count. Cursor, selection and line changes all just restart a zero-interval single-shot QTimer, so a burst of edits is counted once when control returns to the event loop. The label lives on the main window's status line, which this form does not own. I hold it in a QPointer and delete it in the destructor so it cannot outlive the form.

The decision log sits at NAME.log.tsv beside the text. OpenDecisionLog runs at construction and whenever the file name changes; Decisions() returns null while the text is unnamed. The replace dialog passes Decisions() and the line-head length into RunReplaceTable. On teardown the proofreader's sink is reset to null.

Tests should pin down the following:
- all three input forms resolve to the same line;
- bad input and missing lines leave the cursor where it was;
- the count stays right after edits spanning lines and after a reload;
- the log follows a rename and is absent for an unnamed text;
- a Ctrl+click on a character selects it, and a click in a gap changes nothing.